The exam site now gets a browser profile of its own, separate from the app's pages, so that its own user agent reaches every frame, worker and request. A device sign-in, though, only puts its session cookies into window "main"'s store, so the exam site would arrive without the session. Sign-in's session cookies should land in the remote views' store as well, so the exam site stays signed in.

Today inject_auth_cookies takes one QWebEngineCookieStore and sets each prepared cookie on it. post_auth_cookie_injection calls it with the store of the main view's page profile. Until now every view shared that one profile, so that was enough. With the host holding a separate remote_profile() for the exam views, the cookies never reach the store the exam site reads. I'll make the function take a list of store pointers. post_auth_cookie_injection passes both the main view's store and host.remote_profile()'s store.

Each value is still parsed once by cookie_for_injection. A refusal is logged once and skipped, not once per store, and the same prepared cookie is set on every store. Calling the function twice would parse and log everything twice, so I'd rather loop over the stores inside it. If window "main" or its view is missing, the early return means nothing goes into either store, and I'll say so in the header comment. Any other caller of the old signature still needs a look. A test should check that an accepted cookie appears in every given store, and that a refused value is logged exactly once while the rest still go in.